A REINIT request frees the current wave database before building the new one. If the new list file is missing or does not load, the server is left with no database and cannot synthesise. A reload should replace the old database only when the new one loads; otherwise the old one keeps serving.

Today main_loop_tick handles a pending reload by stopping the server, calling wave_free if a database is ready, then setting wave_ready from wave_init_slow on the new list. Any failure in that last step, such as a nonexistent list like manjka.ini, drops wave_ready to false. I will give Synthesiser an operation that builds a fresh TPsola first and moves it into psola_ only on success. The TPsola constructor reports failure by throwing, so catching the exception leaves the current psola_ as it was. When nothing is loaded yet, the loop should still call wave_init_slow. A failed reload gets logged.

At the facade level, the test should load filenames.ini, try reloading from manjka.ini and expect false. It should then confirm wave_ready is still true and that prosody plus synthesise_to_memory still produce samples. Finally, a reload from the good list should succeed and leave the database ready.